The login tests repeat one long opening, word for word, in more than one place. The dialog is started and activated, 1002 and xyz are typed in, OK gets the focus and Enter is pressed. Then the tests check that two posts are listed, the list has the focus and the first post is chosen. The copies have already started to drift: one waits with QTRY_VERIFY, the other with waitfor::until. I want that opening written once, so each test reads as what it is really about and a later fix to the sequence cannot miss a copy.

Today postChosenByKeyboard and groundAndOtherButtonsKeepThePost each do the same steps. They call startDialog, activate the dialog and wait for it to be active. They fill TxtUser with 1002 and txtPassword with xyz, put the focus on cmdOK, wait until cmdOK has it and press Return on it. Then they check that List1 holds two rows, that it takes the focus and that listIndex is 0. Only after that does each test reach its own subject. One test waits for the focus with QTRY_VERIFY, the other with waitfor::until. The difference means nothing, but it shows the copies are already drifting apart.

I'll add a private member next to startDialog that runs this whole sequence and hands back the dialog. A test helper that returns a pointer can't use QVERIFY or QCOMPARE, because those macros return from the function. So the helper reports any failure by returning nullptr, and each caller does QVERIFY(dialog). The cost is that a failure no longer says which step went wrong, only that the posts were not listed by Enter. I accept that for now. I could have made it a void helper with an out-parameter, but then every caller would still need QVERIFY(!QTest::currentTestFailed()) or something like it, which is no tidier. All the waits inside go through waitfor::until, since the QTRY_ macros also return from the function.

The order of one step changes. plat::MsgBoxRecorder used to be created after the credentials were typed and before OK got the focus. Now it has to be created before the helper runs, so it also covers startDialog and the activation. I think that's harmless, because nothing in those steps should raise a message box. If one ever did, the recorder would now catch it, which is the more honest result anyway. The helper calls dialog->activateWindow() without checking startDialog's result, just as both tests did before. I'll leave that unchanged. In groundAndOtherButtonsKeepThePost the test still needs its own local `list` for the viewport and gestures, so that line stays and simply reads List1 from the returned dialog.

The count, focus and index checks are combined into one condition with short-circuiting. The focus wait only runs once the count is right, and the index is read only after the list has the focus. That matches the old order, where each check had to pass before the next. postChosenByKeyboard keeps its comment about the list taking the focus with the first item chosen, placed right above the call. The helper's own comment states the same contract, so whoever reads either place knows what state the test begins in.

There is nothing new to test here. This is a pure restructuring, and the guard is that both data-driven tests pass for every row exactly as before. I'll also make one of them fail on purpose, for example by breaking the password, to confirm that the QVERIFY(dialog) reports it instead of the test going on to dereference a null pointer.